Rows in the report list are meant to wrap to the list's width, not scroll sideways. When the vertical scroll bar appears after the rows have been laid out, the wrapped rows end up slightly too wide. A horizontal scroll bar then shows up. The report should always fit its width.

WrapWidth in TabListDelegate works out the room from the viewport's width minus 2 * kTextMargin. It then decides whether a row's parts fit on one line or must wrap. The problem is timing. If the vertical scroll bar is hidden while the rows are measured, the viewport is wider than it will be once enough rows exist for the bar to show. The bar then takes that width away, every row is too wide, and the list gains a horizontal scroll range. My fix is to subtract the style's PM_ScrollBarExtent for the bar whenever the vertical scroll bar is not visible. The room is then always computed as though the bar were shown. Wrapping against that smaller width is steadier than recomputing after the bar toggles, which could flip back and forth. When the bar is already visible, nothing extra is subtracted, because the viewport has already shrunk.

This costs a bar's width of room when no bar ever appears. Setting the report list's vertical policy to always-on makes that moot there. The holiday list can still lose the width. A new viewport width also needs a fresh item layout, so a resize filter calling doItemsLayout belongs with this. A test should check that the report list's horizontal scroll bar maximum stays 0 across window sizes.